A row that is valid input but probably a mistake is read silently today. Examples are a row with fewer values than its table has columns, a line of only spaces or tabs that was meant to end the block, a misplaced table header read as a row, and a spreadsheet row saved with ";" or double quotes. A `kotelix --check` run should point these out, giving for each kind in each table the first line and how many there are. Users can then fix their files before a join gives odd results. An ordinary join run must behave and cost exactly as it does now.

Today `read_table` reads the header and then takes row lines until an empty line or the end of input. `read_row` splits each line inline. It skips leading spaces, handles an apostrophe-quoted value and steps over whatever character follows the closing apostrophe. It splits on commas, refuses at `MAX_COLUMNS` values or a value longer than `VALUE_SIZE - 1`, and pads missing values with empty strings. A short row is padded without comment. A line of spaces becomes a row of no values, a semicolon-separated line a row of one value, and a second header a row split at its commas.

A check mode has to judge these lines by counting values exactly as the reader does. A second, simpler splitter would sometimes disagree, and the check would then report rows the reader sees differently. So I want one splitting routine that both use. I'll write `for_each_value` over a `std::string_view`. It calls back with the value's number, its text and a flag (probably whether it was quoted), and the callback returns false to stop. `read_row` becomes a callback holding the same checks in the same order: the `MAX_COLUMNS` test comes before the length test, values past `column_count` are dropped, and `values = number + 1` tracks the count for padding. A false return from the splitter means refusal, as before. The callback ignores the flag.

I could scan the file a second time in a separate checker, but that means reopening input, tracking line numbers twice and duplicating block boundaries. Riding on the real read is simpler. After `read_header` succeeds, I take the header's line from `input.line_number()`. After each `read_row` succeeds, I hand `note_row` the same line text, its number and `table.column_count`. The notes go in an optional `ReadNotes*` that defaults to `nullptr` in the declarations. A join run passes nothing and only pays a null test per row. `read_tables` passes the pointer on, so tables are noted in file order with the join list first.

The delicate part is that splitting must not change. The old loop walked a NUL-terminated `line.text`. The new one gets `line.length`, so `for_each_value` has to end exactly where the old loop saw `'\0'`. It must also keep these quirks: a trailing comma ends the line without a further value, an unterminated quote runs to the end, and leading blanks are skipped the same way. The row buffer is still sized as `line.length + column_count`, which stays correct because each kept value is at most its text plus one terminator.

`note_row` notes each line once, for its likeliest mistake. A blanks-only line comes first. A header-looking line comes next, meaning a name before "(" with no comma or apostrophe in it. Then, when fewer values than columns are seen, a line with one value holding ";" or a double quote counts as a spreadsheet row, and any other counts as a short row. It stops splitting once it reaches `columns` values. `add_later` merges a later part of the same table, keeping the first line only where the earlier part had none.

Tests should pin down that `read_row` still fills rows and refuses exactly as before; the existing reader tests probably cover most of this. They should cover each classification case, including zero and one column, tabs against spaces, and "(" inside quoted or later values. They should check first line and counts, the `add_later` merging, and that `read_table` with notes records the header line and row line numbers while reading the same store as without.